The local variables that hold a parsed picture description are all named `spec`, in the art parser and in the code that renders parsed pictures. The name reads poorly next to the `PictureSpec` type and other uses of "spec". I want a clearer, consistent name everywhere, with no change in behaviour.

Today `ParseArt` builds a `PictureSpec` called `spec` for each `picture` line. It records the line number, checks that width and height are integers between 1 and 4096 and that `HasDrawing` accepts the drawing name, and collects any trailing numbers into `args`. It then pushes the result onto `art->pictures`. The palette computation and the animation builder loop over `art.pictures` with a variable that is also called `spec`. The loop in the animation builder also uses `spec.line` to prefix render errors. The short name says little about what the value is, and it sits too close to the type name. I am choosing `described` because the value is what the text file describes, before it is rendered into an `Image`.

This is a rename of local variables only. The validation conditions, the error message text, the order of pushes and the line-number prefix all stay the same. I rename every use in the same pass, in both files, so none is missed. The longer name makes the validation condition wider, which I accept. Existing parser and render tests should keep passing unchanged. They should still pin down the exact "expected: picture W H DRAWING..." message and the "source:line: " error prefix.